Every run is scored as if the whole sheet were worth 100 points, split evenly over its questions. A teacher who gives a fixed number of points per question, such as 2.5 each, cannot say so, and the scores in the analysis come out wrong for that run. I want to set the points per question for a run, to one decimal place, and go back to the default later. The setting has to stay in the history file, change the run's scores at once, and refuse values over 100. History files written before this feature must still open and accept a setting.

At present, scores come from the marks and a points value: a right answer earns the full points, a partial one half, a wrong one none. With no stored setting, that value is always 100 divided by the number of questions. The history file's mark tables are created from one list of statements that ends by setting user_version to MarksVersion. AddMarkTables returns early once the file reaches that version, so a file at that version has no way to gain anything new. Nothing stores points per run, so the analysis has nothing to read apart from the default.

I'll keep the points in their own run_points table, keyed by run id, holding tenths as an integer. An absent row means the default, and setting none deletes the row. A new column on runs would be the other option, but it would need ALTER TABLE on every older file and would not match how the marks were added. The single statement list becomes a list per version, Upgrades, with RunPointsVersion one above MarksVersion. AddMarkTables reads the version again inside the write transaction and runs each upgrade from the one after it. That way a file left at the marks version gains only the new table, and one that another program has already upgraded is left alone. ReadRunPoints returns none when the file is older. HistoryStore gets runPoints and setRunPoints. CallConnection and the transaction helper probably move into their own header so code outside HistoryStore can use them. The marking window needs a spin box so the points can be set there too, with Ctrl+Z taking the setting back.

The edge cases I care about are these. A sheet with no setting scores at 100 / 4. A decimal value gives a score that rounds half up to one place, so 2.5 points on ○ ○ △ × gives 6.3. Clearing a setting returns to the default. A value over 100 is refused and the earlier setting stays. A file at the old version, with no run_points table, takes a setting.

The test is data-driven over one four-question sheet marked ○ ○ △ ×. It applies each list of settings in turn, then checks both the stored points and the analysis mean. For the old-file row, it drops run_points and sets user_version back to 1 through a separate connection before setting the points.